The record maps that parsed iCalendar components are turned into are awkward and wasteful. Each property record is stored in its map next to a separate copy of its own name, and callers must reach through pair members to get at parameters and multi-valued property lists. The parsed document also keeps its unfolded text inside the arena as a bare view, which makes ownership of that text unclear. The goal is map entries that are self-describing records, each carrying its own name, and a document that plainly owns its unfolded text.

Today `SortedMap<V>` stores `std::pair<std::string_view, V>` entries. `find` binary-searches on `.first` and returns a pointer to `.second`, and `from_last_wins` sorts a span of pairs stably, then collapses runs of equal keys by overwriting `.second` of the kept entry. For `SortedMap<IcalPropertyRecord>` the key duplicates `IcalPropertyRecord::name`, so every property entry carries its name twice in the arena. Parameters are `SortedMap<std::string_view>`, where a bare pair is the whole record and "an absent value is the empty text" survives only as a trailing comment. Multi-valued properties are `SortedMap<std::span<const IcalPropertyRecord>>`, so a list cannot tell what name it belongs to.

I want the map to hold entries that already know their name. `SortedMap<E>` will require `E` to have a `name` member. `find` compares `e.name` and returns `&*it`, and `sort_stable` stops being a separate member template: it sorts `std::span<E>` by `name`. `from_last_wins` then copies the whole later entry over the earlier one. Since the names are equal, that matches the old behaviour of replacing only the value. It finishes through `of_sorted` rather than assembling the map by hand. Two small structs cover the cases that have no natural record: `IcalParameterRecord` (name, value) for parameters, with the empty-value rule moved onto the struct's comment, and `IcalPropertyList` (name, records) for multi-valued names. `IcalComponentRecord::multi` returns `list->records`, or an empty span when the name is absent.

I considered keeping the pair and using a projection to reach the key. That still stores the name twice for properties and leaves iteration yielding `.first`/`.second`. Making the entry type carry `name` removes the duplication and makes range-for over a map read naturally.

For the document, `unfolded` becomes a `std::unique_ptr<const std::string>` that the document owns, instead of a view into the arena. The heap buffer does not move when the document moves, so views into it held by components and records stay valid. I declare it before `arena` so that it is destroyed after both `components` and the arena. Anything that still points into the text is then gone before the text is freed. The comment should say the document holds the unfolded text, the arena of its tree, and at most one component.

Every builder of these maps has to change. Code that filled spans of pairs for properties, parameters and multi lists now fills spans of records. Every consumer that iterated a map and read `.first`/`.second`, or dereferenced the result of `find` as the bare value, needs updating. Parameter lookups now return an `IcalParameterRecord*`, so callers read `->value`. The code that builds `IcalDocument` has to allocate the string and take views from it rather than from the arena. I still need to look through the converter and tests for all of these uses.

Tests should pin down a few things. A repeated property or parameter name keeps the last occurrence, and its name is unchanged. Lookups of absent names return null from `find` and an empty span from `multi`. A multi list keeps input order and reports its name. Sorting stays stable and byte-wise both for small inputs and for inputs above the insertion-sort cutoff of 32 entries. A parameter given without a value reads as empty text. A moved `IcalDocument` still has valid views into its unfolded text and records.